The XML GUI loader drops CHECKBOX elements from the layout because there is no checkbox row widget yet. Loading them should create a checkbox control in the tree with its id. Without it, layouts that use checkboxes lose those controls without any notice.

Today the loader test for case-free element names expects three top-level children with ids 1, 4 and 7. The message on the count assertion says an IMAGE without TEXTURE, a CHECKBOX (no row yet) and the remaining elements are skipped. So the loader probably has no branch that builds a checkbox from its element. The fix is to add that branch so the CHECKBOX element in the test XML, which seems to carry id 6, turns into a real node between the ids 4 and 7 already present. Element-name matching should stay case-free like for the other tags.

The test should then pin down four top-level children in document order: ids 1, 4, 6 and 7. The message should still say that an IMAGE without TEXTURE is skipped. The change to the loader itself and any new checkbox row type live in other files, and their attribute handling still needs a look. It would also be worth checking later that the checkbox can be found by id and cast to the expected type, the way the button check already does.